The main window still leans on process-wide state. Its help viewer and help folder are globals, so each help test has to reset them and put the folder back afterwards. Its trace file always goes to the standard trace folder. Only its file dialogs can be replaced when it is built. Tests cannot give a window its own file-system calls or trace location, and nothing scopes help to one window. The window should own its help, and a test should be able to supply the system-facing pieces it uses.

Today `MainWindow` takes `Preferences`, the command-line files and a `FileChooser` that defaults to `DesktopFileChooser()`. Its comment says it creates "the process-wide objects". Help lives in globals: the help tests call `ResetHtmlHelp()` in set-up and tear-down, save and restore `HTMLHelp().HelpFile`, and reach the viewer through `HtmlHelpViewer()`. The main window and its track list tag themselves with a bare `"HelpContext"` property of 2. The `Trace` member always points at the fixed trace folder. `SaveCommand`, and the `SplitDialog` it probably opens, have no way to receive substitute disk access.

I could add one more defaulted constructor parameter for each dependency. That would make the constructor grow, and every test would have to repeat the defaults. Instead I'll collect the system-facing pieces into a single `WindowServices` struct. It holds `DiskAccess Disk`, `TraceDirectory = TraceFolder()` and `Files = DesktopFileChooser()`, and is passed by value and defaulted to `{}`. Production callers then change nothing. Tests build their services from one helper.

The constructor moves `services.Files` into `Chooser`, creates `Trace` from `services.TraceDirectory`, and hands `services.Disk` on to `SaveCommand`. The window gets a `Help* Pages` member, which is a Qt child. Tests can therefore find it with `findChild<Help*>()` instead of going through globals. Alongside this, the `"HelpContext"` integers give way to `SetHelpTopic` with named topics. `Guard` takes a topic, so that an error raised by Open, Preview, Save or Split opens the matching page on F1.

Tests should check several things. F1 on the track list shows Overview through the window's own help. Two windows do not share a viewer, and closing the help window lets the next F1 show it afresh. The trace file lands in the directory the test supplies.